The wallet lock is a single process-wide mutex, so every wallet operation in the process serializes on it, even when two sessions work on different wallets. Each session should guard only its own wallet, so that sessions no longer block or release each other's lock. The confirmation and broadcast code in this file needs to follow that model.

Today confirm_tx and broadcast_tx build wallet::WalletLock and wallet::WalletUnlock with no arguments, and both reach the one static DepthMutex behind wallet_mutex(). That shared mutex is the problem. A network fetch in one session releases and reacquires the same lock another session depends on, and unrelated wallets queue behind one another. The lock header is being reworked so that both guards take the WalletSession and use its own mutex. In this file I only have to pass session.wallet() to each guard. The pattern stays the same: confirm_tx unlocks around find_on_chain and locks again afterwards, and broadcast_tx holds the lock while it serializes and unlocks only around submit.

I could keep a global mutex and add per-wallet keys to it, but the session already owns the wallet state, so a mutex per session is the simpler fit. The lock and the unlock must name the same session, or WalletUnlock would release nothing and the mutex the thread holds would stay locked. Other callers, such as refresh_coins, the coin gatherer, and the helpers that now take the wallet (wallet_load, wallet_key, payment_addresses), change in the same way. Any caller I miss will fail to compile.

A test should check two things. First, wallet_lock_levels(session) drops to zero during the submit step and comes back to its previous level afterwards. Second, while one session holds its lock, a second session is not blocked.